Our table-driven tests label failures by streaming the case name onto each individual expectation. This is repetitive and easy to get wrong. A new check added to a loop can silently lose the label. A failure inside a helper the loop calls never carries it at all, so you cannot tell which row broke. Every assertion inside such a loop should identify its case automatically, the same way across the test suite. This should start with the sheet drawing and redraw tests, where several checks run per case.

In MarksFromTheImageList, each case loop appends c.name to every EXPECT_GT, EXPECT_EQ and EXPECT_LT by hand. That is two colour counts, the offset equality, and the two bounds in the branch where the offset is negative. OnlyRelatedCellsRepaint does the same on its single Flush() comparison. The label only reaches expectations that remember to repeat it. Anything else that fails inside the iteration reports without saying which case was running, for example inside Flush().

I'll put SCOPED_TRACE(c.name) as the first statement of each loop body and drop the streamed names. The trace object lives for one iteration, so every failure in that iteration carries the name. It goes out of scope before the next case, so labels never leak between rows. A helper function or macro that formats the name would still need remembering at each call. The trace is the gtest-native way to do this and needs no edits when checks are added.

The same pattern sits in many other case-table tests, and I'll convert those alike. Some messages carry more than the name: a bit index, or captured stderr, or "dataBytes of totalBytes". I'll keep those streams so that detail is not lost. Where the trace value is numeric, like a width or interval, SCOPED_TRACE still formats it fine. No test behaviour changes, only failure output. Nothing new to pin down beyond the tests still passing.